The code that records the draw state a cached layer starts from, and puts it back afterwards, lives privately inside the cached-layer implementation. The same snapshot of the state is written out twice there, and the byte fingerprint used to decide whether a layer can be reused cannot be reached by the layer recording code. Layer recording needs to capture, restore and compare that starting state too. It should use the same definition of that state as cached layers, so the two cannot drift apart and cached layers keep behaving as they do now.

Today the cached-layer file has three private pieces: an `Append` byte helper and a `StartValues` struct that `CurrentStart` fills from `g_shaderHost` and the drawing-helper globals, both in an anonymous namespace, and the member `CachedLayer::StartState`, which serialises matrices, texture unit, bound texture and its device name, scissor, render-state flags, blend, colour-mask, depth, wrap and shader-override state into a byte vector. Restoring is written twice, in `Frame::RestoreStart` and at the end of `WarmUp`. `StartValues` also carries colour mask, blend factors and depth test, but neither restore path uses them.

I'll move this into the layer-record file, next to `LayerOp`, because `LayerRecord::start` is the thing these bytes are compared against. I'll add a `LayerStart` with only the fields that are actually restored (matrices, bound texture, blend) plus the scissor, which `Frame` reads. It gets `Current()` and `Restore(Renderer&)`, and both cached-layer call sites become one-liners. I'll also add a free `LayerStartState(Renderer&)` that builds the same fingerprint, ending with the renderer's width and height, and a public `AppendBytes`. The old `StartState` also appended `clearColour`. That value is cached-layer specific, so it probably stays there, appended after the shared bytes. I need to confirm that when I rewrite it.

Two edge cases need care. A null `BoundTexture` must still write `kNoGLTexture` in place of a device name. And raw byte comparison of structs like `FloatRect` or `Matrix4` assumes they have no padding, which I should check. Tests should pin down that restoring after changing matrices, texture and blend brings them back, and that the fingerprint is equal for identical state. The fingerprint should differ when the window size or the bound texture's device name changes.